Pay dates and payslip dates are read one way in the payslip header and another way in the P45 calculator, and the engines need day/month/year whatever the user's locale. Both screens should accept and reject the same pay dates and hand the engines the same date form.

Today the payslip header reads its pay date through a local payDateOf helper. That helper insists on exactly ten characters, turns "-" and "." into "/", and parses with the calendar's dateOf. The P45 calculator has its own readPayDate instead. It tries the locale's short format, then dd/MM/yyyy, dd-MM-yyyy, dd.MM.yyyy and yyyy-MM-dd, so a date the header refuses can still pass there. Each caller also has to turn a date into day/month/year text for the engines by itself.

I'll put both jobs on TaxCalendar. payDateOf keeps the header's rule: ten characters, the locale's order, any of the three separators, otherwise an invalid date. engineDateText writes a valid date as dd/MM/yyyy and hands any other text on unchanged. With these on TaxCalendar, callers no longer need pattern(), so that accessor goes, though other users of it still need a look.

Tests should cover several things. Under a month-first locale, payDateOf must read "04-06-2008" in month-first order. A nine-character text must give an invalid date. engineDateText must return "06/04/2008" for 6 April 2008 and pass a non-date through untouched.